When an index entry points at a slot that holds a different record, a cursor walking or seeking through that index today hands back the wrong record without complaint. Reads in an index order should notice this and report index corruption. Two cases must not be flagged: a position that is stale because another user changed the table, and a cursor still standing on a record it deleted itself. Record-number order should stay as it is.

Right now ReadCurrentRecord fetches the record at record_number_ and copies it into current_. The only check is VEVURA_FILECORRUPT, for a buffer that belongs to another record. Nothing confirms that the record actually matches the index entry the position came from. If two records swap slots on disk, the primary index still yields "successfully" in the wrong order. To catch this, whenever the position is on an entry I rebuild the active index's key from the fetched record and compare it with pos_.Key. I also require the record to be live. Because a non-unique key ends with the row id, the comparison catches a wrong slot even when the field values match. Record-number order has no entry to compare against, so it skips the check.

A mismatch is not always damage. If the snapshot differs from the table's change counters, the position is stale, and the right response is a restart rather than an error. A cursor that deleted its record still stands on a non-live slot. I look the key up in the tree, and if the entry is gone I accept the read. Otherwise it raises VEVURA_INDEXCORRUPT. The check needs a kMaxKeyLength scratch buffer, entry_check_, which SetUpOpenTable allocates. A test should corrupt a data file by swapping two records and then cover Next, Prior, FindKey on a non-unique index, reading after your own delete, and a record-number walk.